The proxy list, the server name and the request headers are all taken too loosely. A proxy port above 65535 is accepted and wraps to another port. Port 0 passes as valid. An IPv6 proxy without brackets is split at its last colon. Any string is accepted as a server name. A CR, LF or other control byte in the agent, the Referer or an added header goes out exactly as given, which breaks the request's header block. These inputs should be refused with clear errors, and the API comments should say what each call accepts.

Today `ParseProxyList` splits each item at the last colon and only checks that the host and port are non-empty and the port all digits. That lets 65536 or 73616 through, although the port is later stored in a 16-bit type. Port 0 also passes. An unbracketed "::1:8080" splits into an IPv6-looking host and a port. A bracketed or user@ host is not rejected either. Header values are probably copied into the request unchecked, and the comment on `HttpSendRequestA` only says when it returns and that any status counts as success.

I want one host:port parser, shared, so that proxies and `InternetConnectA` agree on what an address is. It should require brackets around IPv6 in host:port form, keep the port within 1-65535, and treat a missing port as 0 so the caller can supply 80 or 1080. A separate helper re-brackets IPv6 when building the proxy URL. `InternetConnectA` has no port inside `server`, so a bare IPv6 is fine there, but "host:80", "user@host", spaces, slashes and a lone "[" fail with ERROR_INTERNET_INVALID_URL. For headers I check values rather than trying to strip bad bytes: a control byte other than tab, or DEL, fails the send with ERROR_HTTP_INVALID_HEADER before anything is sent. That covers the agent, the Referer, added headers and headers passed to the send.

The comments in this header need to state these rules. The tests should cover each rejected proxy form, both valid IPv6 spellings, and each place a header can come from, including a bare CR, a bare LF and a 0x01 byte. They should also check that the server receives no request in those cases.